An HTTP session today buffers whatever answer body the server sends, with no upper bound, so a faulty or hostile endpoint can make the process hold arbitrarily large amounts of memory. The read timeout also restarts with every received byte, so a server that drips its answer slowly can keep an exchange alive indefinitely. The answer body should be capped at 32 MiB, with an over-long answer failing with CURLE_FILESIZE_EXCEEDED and leaving no partial body behind. The read timeout should bound the whole answer from the moment the request has gone out, however the answer trickles in.

Right now OnHeader and OnBody both call Touch(), which pushes fLastActivity forward. The read-timeout watch therefore measures only silence, and any steady trickle of header or body bytes defeats it. Meanwhile OnBody appends every chunk to fRawBody with no size check; its only guard is a catch for a failed append. To make the read timeout bound the answer as a whole, I drop the Touch() calls from both answer callbacks. Then only request-side activity moves the deadline. I still need to check that the progress callback's handling of fUploaded and Touch matches that, and update the header comments to describe an answer deadline rather than an inactivity watch.

For the size cap I set CURLOPT_MAXFILESIZE_LARGE to kMaxAnswerBytes. That refuses an answer whose announced length is already too big before any body arrives. Before curl 8.4.0 it cannot catch chunked or close-delimited answers, so OnBody also checks fRawBody.size() plus the incoming chunk against the limit. If the chunk would exceed it, OnBody sets fAnswerTooLong and returns 0. Curl reports that as CURLE_WRITE_ERROR. A write error can also come from the allocation-failure path, so the flag is what separates the two cases. Perform resets the flag, maps a flagged write error to CURLE_FILESIZE_EXCEEDED, and on that result clears and shrinks fRawBody so the partial data's memory goes back. I clear in both cases, whichever path produced the code, because curl may possibly report the size error itself mid-transfer. The comparison is strictly greater-than, so a body of exactly kMaxAnswerBytes still succeeds.

Tests should pin down several cases. A body at exactly the limit completes. One byte over fails with CURLE_FILESIZE_EXCEEDED and leaves Body() empty. An announced Content-Length above the limit is refused. A chunked answer that grows past the limit is stopped. A server that keeps sending small pieces still hits the read timeout. An allocation-failure write error is not reported as a size error.